RowMissing, the store repair that creates a missing row, accepts an optional status writer. Where it gets none, the repaired item's "in sync" status is silently dropped. Detection now always runs with change services, so a status writer is always there. RowMissing should require one, so that every repair reliably reports the item as in sync.

Today RowMissing keeps a `SyncStatusWriter* const statuses_`, and `showSynced()` writes `SyncStatus::inSync` only when that pointer is non-null. The header comment explains the null case: "none where the changes are only looked at". That case is going away. DiffDetector's dependencies now hold `const ChangeServices& changes` rather than a nullable pointer, so every detection has a status writer to pass on. I want RowMissing to take and store a `SyncStatusWriter&`, drop the null check in `showSynced()`, and drop the comment about "none". That way nobody can build one that quietly skips the status.

The constructor's definition needs the same parameter change. Every caller that builds a RowMissing, probably through the detector's slice context, must now pass a reference. Callers that used to pass nullptr, such as benches or tests, need a real writer. The bench already builds a `SyncStatusWriter` on a DefaultsSuite for this. A test should check that a repair that completes writes `inSync` for the disk item's URL.